The APE tag reader still reports where a tag begins, header included, and works out the header's size only for that. No caller seems to need it. Drop that output and the header handling behind it, along with nearby leftovers such as an unused include and namespace alias. The aim is a simpler interface.

Today ReadApeTag takes an optional `qint64* start`. To fill it, the function checks bit 31 of the footer flags to decide whether a header of kFooterBytes precedes the items. It clamps itemsFrom to at least that header size, then writes back the items' start minus the header, floored at 0. The header is used only for that value and the clamp. I'll drop the parameter from both the declaration and the definition, along with its comment sentence. itemsFrom becomes simply `end - std::min(footer.size, end)`, so a size reaching past the file's start is bounded at 0, which matches the existing comment. Any caller that still passes a fourth argument will fail to compile, so I need to check the call sites. ApeOf is probably the main one.

Nearby cleanup goes with it. In the reader file, I'll remove the WorkerProtocol include and the unused `wire` alias. In the MP3 code, I'll merge two adjacent anonymous namespaces and add a comment on the `setGenre(255)` placeholder. Tests should pin down that items are still parsed correctly for tags with and without a header. They should also cover a footer whose size exceeds the bytes before `end`, and a tag that ends where an ID3v1 record starts.